A few lines in the mix-recipe tests are longer than the project's column limit. They are the two table entries for "COM6 50 S x" and "COM6 50\n   " in the error-reporting test, and the StartsWith expectation in the empty-recipe test. When the formatter is run over the file, these lines get rewrapped, which adds noise to unrelated reviews. Please bring them within the limit in the formatter's own layout. The test behaviour, inputs and expected messages must stay exactly as they are.

The error-reporting test in MixRecipes uses a table of input and expected-message pairs. Most entries fit on one line. Two of them, "COM6 50 S x" and "COM6 50\n   ", each carry the long "Recipe has less than 2 or more than 3 items on line: …" message, so they run past the column limit. The empty-recipe test has the same problem: its EXPECT_THAT call keeps StartsWith on the same line as evaluation.Text, and the first line of the string literal pushes it over. None of this is a logic problem. These are exactly the lines the formatter would rewrap, so anyone who formats the file ends up with unrelated changes.

I could shorten the messages or split them into more adjacent literals. That would risk changing what gets compared, and it would not match what the formatter produces, so the next formatting pass would undo it. Instead I'll use the formatter's own layout. For the two table entries, the expected string moves onto its own continuation line, aligned under the input string that follows the opening brace. For the EXPECT_THAT call, the matcher argument starts on a new line aligned with the first argument, and the second concatenated literal is aligned under the first.

Every string has to stay byte-for-byte the same, including the \r\n sequences, the trailing spaces in "COM6 50\n   " and the line numbers 1 and 2 in the messages. The adjacent-literal concatenation in the StartsWith expectation also has to be kept. No new test is needed: the existing assertions stay the same, and they should pass exactly as before once the lines are rewrapped.